Both desktop windows have their own copy of the Calculate Payment click handling: run the calculation, catch the failure, report it. The copies have already drifted. Windows titles its failure dialog with a fixed "TARVO", while Qt uses the window's title. I want one shared behaviour for a click in both windows. A failure should be reported once, titled with the window's caption, and a test should be able to record it the same way on either platform.

Today MainWindow::OnCalculateClicked in the Win32 window calls CalculateCommand with ConventionsOfLocale(""). It catches RuntimeError and passes m_window and the error to m_feedback->ReportFailure. The Win32 SystemFeedback then shows a MessageBoxW captioned L"TARVO". The Qt window does the same, but its message box is titled with windowTitle(). Each platform also has its own UserFeedback interface whose ReportFailure takes that platform's window handle. That is why the logic cannot be shared.

I'll move the click into one platform-neutral CalculateClick. It takes the WindowServices, a shared UserFeedback, the rotation and a caption. It reads the locale on each call, catches RuntimeError, including a locale that can't be read, and hands the feedback a report with a title and text. Each window passes its caption: form::kWindow.caption on Win32, and the window title on Qt. Because the report no longer carries a window, each SystemFeedback has to know its window from construction. That means the default argument can't build it any more. The default becomes nullptr, and the constructor creates SystemFeedback once the window exists. On Win32 that is right after CreateWindowExW and before CreateControls. Tests that pass their own feedback are unaffected. Both OnCalculateClicked declarations go, along with the unused number_conventions include.

The owner-drawn button's BN_DOUBLECLICKED must still count as a click. A test should use a recording feedback to check two things. A failing calculation produces exactly one report, titled with the window's caption and carrying the error's message, and the exception does not escape. A changed locale takes effect on the next click.